The command-line picker only knows notations 0 to 10, up to CSS hex. The app now also writes CSS hwb, lab, lch, oklab and display-p3 colours, and `--pick --notation` should accept those too, by number (11 to 15) or by name. The help text, the "--notation needs a notation" message and the "unknown notation" message all still say "0..10" and need to give the real range. With five more names, the list in `--help` also needs to stay readable in an 80-column terminal and not run on as one long line.

Today `usage` prints the notation names by joining `notationText::names()` with ", " into one line that sits after a 17-space indent. `pickRequest` looks up the argument through `notationText::notationNamed`. Its refusal texts hard-code "0..10", and so does the help line. Once `names()` holds sixteen entries, with index 15 for CSS display-p3, the lookup probably picks up the new names on its own. But the single joined line grows well past 80 columns, and every "0..10" is now wrong. I'm changing all three texts to "0..15". The unknown-notation refusal can keep its one-line join, since it is an error message and not aligned help.

For the help, I don't want to hard-wrap a literal string, because that would go stale again the next time a notation is added. Instead, a small helper `notationList` walks the names, puts a comma after every name except the last, and starts a new line whenever adding the next word (plus its separating space) would push indent + line past 80. Each line it emits gets the same 17-space indent and ends with a newline, so it slots into the existing concatenation where the old indent + join + "\n" was. I treat a name with a space, like "CSS display-p3", as one word so a name never splits across lines. The `!line.empty()` guard means an overlong single name still gets printed and never causes an endless or empty line.

Tests should check that `notationNamed` accepts "11" through "15" and the new names, and refuses "16" and the wrong-case "CSS Lab". They should also check that `textOf(16, …)` is empty. For the help text, a useful check is that no line of `usage` goes past 80 columns and that every name appears.